Several test sources and headers no longer match the project's formatter. Trailing comments are not aligned the way the formatter aligns them, long initializer lists and data-table rows wrap by hand, and some statements run past the column limit. Running the formatter over the tree produces a wave of unrelated whitespace changes, which pollutes every later review and makes real edits hard to see. I want these files brought into the exact layout the formatter produces, with no change to any value, expectation or behaviour. A fresh formatter run should then leave them untouched.

The Acme limits test builds its data tables with QTest::newRow chains. Some rows wrap a QStringList of six expected strings partway through. Others put a whole row, including two trailing string literals, on one line. In unroundedLimits the got list is wrapped four-and-two across its lines. The struct headers beside it align trailing comments with extra padding, which the formatter does not do: it puts two spaces before each comment and aligns comments only within a run of consecutive commented lines. The stepped-part and Form17 tests have the same drift. Their long constructor calls, the field lists passed to matches, and kDimensionBoxes all wrap by hand instead of the way the formatter would.

None of this is a functional defect. The files were probably edited without running the formatter, or under an older configuration. Every whole-tree format pass then reshuffles them, and that mixes noise into unrelated work. The cleanest fix is to run the project's formatter configuration over these files and accept exactly what it emits. I don't want to adjust the configuration to match the hand layout, and I don't want to hand-edit lines into something that merely looks close.

Some of the formatter's output looks odd. For a row such as "16 depth" it puts the last string literal on its own continuation line, aligned under the first <<. The wires_data rows get the same break, and so do the "7" and "32" rows in toolTipWidths_data. This is most likely the formatter's rule about breaking between adjacent string-literal operands of <<. I could suppress it with format-off markers or by restructuring the rows, but that adds clutter to a test file. It would also leave a local exception that someone has to keep in mind later. I'll take the formatter's layout as it is. The goal is that the formatter becomes the single authority on layout.

The main edge case is the data itself. Every expected string in unroundedLimits_data, such as "0.872583592135001" or "1.29961619122078", has to stay byte-identical. So do the tool-tip widths like "4.58" and "6.60" and the wire diameters like "2.595" and "4.733". The empty-string and QString() sentinels have to stay distinct. The argument order of plain and single in the got list matters because it maps to the columns commented as w9 w10 w13 w14 w5 w20, and that order must not move. The same applies to the Chinese button captions in the other tests, such as "Commanda=计 算". The formatter column-aligns the matches list there, and only the padding between entries may change. The struct members in ExternalLimits, InternalLimits, Depths and Limits keep their order and types. Only the spacing before their comments changes, so layout and ABI stay the same.

Beyond the files I've looked at, other sources may have the same drift. I should run the formatter across the whole tree rather than patch only the files I happen to notice. Otherwise the next full run will turn up more of the same churn. Whatever style settings the formatter uses (column limit, comment spacing, bin-packing) come from the project's existing configuration, and I leave that configuration alone.

For verification, the existing tests are the guard. unroundedLimits, toolTipWidths, wires, the stepped-part calculate rows and the Form17 checks should all pass with no edits to their expectations. That shows nothing but whitespace moved. The other check that matters is idempotence: running the formatter again over these files must produce no further changes. If it does, something was hand-tuned after formatting and needs redoing.